The FTP session's stop check is only loosely pinned down. It is clear that a transfer ends when the check asks to stop. It is not clear what happens to other calls while the stop request stands, or whether the session is still usable once the check clears. Callers need to rely on two things. First, while the stop request holds, every call fails at once without talking to the server. Second, when the request is lifted after a transfer was stopped midway, the same session carries out a complete transfer again. The tests should state both so the guarantee cannot quietly slip.

Today two tests cover the stop check. StopCheckAbortsATransfer sets the flag before an upload begins and expects the upload and a download to return 0. It then clears the flag and expects an upload to succeed. StopDuringUploadAbortsIt asks to stop only after a few polls into an upload and checks that nothing lands on the server. Neither test checks a non-transfer call such as FtpEnter while the stop stands. Only the first test shows the session working again, and only after a stop that came before any transfer. The harder case is recovery after a transfer cut off midway, and that case is not tested.

I will merge both into one test that follows the realistic sequence. The upload of a 30 MiB file starts. The check asks to stop after more than two polls, so the transfer is genuinely under way. The upload then returns 0 and nothing appears on the server. While the stop still stands, FtpEnter on "/" and a download must both return 0. The doc comment on FtpSession should say this too: while the check asks to stop, every call fails at once. Every public entry point probably has to test the check before sending anything, and I still need to go through them and confirm that.

The stop condition combines three flags: not released, uploading, and the poll count. Short-circuiting means polls only count once the upload has started, and until release. Because released comes first, clearing it stops the request entirely. I make the flags and counter std::atomic because the callback may be polled from inside the transport, and this keeps the test clean whatever thread calls it. The old check that polling happens during open is dropped. It tested when polling happens, not what a stop does.

After release, the test uploads again and expects 1. It also compares the server file's size with the full 30 MiB, so a leftover partial file or a stale data connection from the aborted transfer would be caught. How the session recovers its control channel after the abort still needs a look, so that this is not passing by luck.